When the gain is set to something other than 0, 6, 12 or 18, the pipeline now silently switches to the 0 dB value and the picture changes. An unknown gain should still be stored, but the dB value already in force should stay as it was.

Today DspParams::DbValueFor maps 6 to DbGain6, and 12 and 18 to DbGain12. Every other input falls into the default branch and gets DbGain0. BremIc::SetGain stores the clamped gain and then always overwrites m_dbValue and the offsets from that lookup. So a stray value like 5 or -3 resets the picture to the 0 dB setting instead of leaving it alone. I will make DbValueFor return an optional. It gets an explicit case for 0, and std::nullopt for anything unknown. SetGain then updates m_dbValue and m_offset only when a value comes back. It still stores m_gain and rebuilds the curves either way. I could have kept the int return and let SetGain check the set of known gains itself. That would put the list of valid gains in two places, so I'm not doing it.

Callers that read DbValueFor(Gain()) directly would now get the wrong answer. So BremIc should expose the value in force, DbValue(), and the reference settings should read that instead. The params test should pin 0, 6, 12 and 18 to their values and check that 5, -6, 1, 24 and 32767 give no value. The pipeline test should check several things: an unknown gain after 12 keeps the 12 dB output, and an unknown gain right after opening keeps the start value (the 0 dB value). A known gain after an unknown one must take effect again.